The terminal-progress checks in the rebuild and selection CLI tests each carry their own copy of the regex cleanup that strips erased progress lines. The new edit tests need the same comparison. Tests should share one way to turn terminal output into the redirected output before that logic drifts.

Today the rebuild test for -u, and the selection test for -x, both run on a pseudo-terminal and clean the output inline. One regex drops each "\r[" progress line up to the next \r or \n. A second drops the "\r …spaces… \r" erase sequences. The expected piped log then has its "\n" turned into "\r\n" before comparing. The edit tests for -a, -az and -d are about to need the same thing a third time. So I am moving the cleanup into the shared runner support as a function declared next to started_run, and it will hand back text with "\r\n" folded to "\n".

Folding in the helper, not in the expectation, lets callers compare directly with piped.out or log_of(...). I also add << t.out to the rebuild check so a failure prints the raw output. The header comment should warn that a line written over an unerased progress line stays garbled, because that garbling is exactly what the tests want to catch. Once the regexes move, this file no longer needs <regex>.